The staged conversion mode does not report progress the way the other modes do. A status line has nothing to read: the run never reports how many files and input bytes there are, and it never reports how far it has got through files, compressed bytes, encoded positions and invalid lines. This is true with or without a per-file line cap. We want the staged mode to report those counters. When the run finishes they should agree with the summary it writes, so that a long staged conversion can be watched and its final progress numbers trusted.

The staged runner lists its input files, takes the run locks, opens the rejects log and builds its stage plan. Nothing in that path touches a progress object, so a caller that supplies `options.progress` sees its counters stay at zero. I want the runner to call `SetInput` on the progress object with the file list once the files are known, and to do it before locks or outputs are taken. The stage plan and the memory plan are also being moved ahead of the lock, so a refusal happens before anything is touched. Each stage then has to bump its counter: files done, compressed bytes read, positions encoded and invalid lines.

The edge case that matters is the line cap. With `max_lines_per_file` set, files stop early. The bytes read then have to equal what the summary calls `compressed_input_bytes`, not the file sizes. Every file still has to count as done, even one that stopped early. The totals, by contrast, are the full `.fen.zst` sizes from the directory. So the test compares `input_bytes_total` against the summed file sizes, but compares `input_bytes_read` against the summary. A small `parse_batch_size` of 97 makes the counters update across many batches, which guards against counting a batch twice or missing one.

The test loops over caps of 0 and 333 with 16 shards, writing to a separate output directory per cap. It checks that `files_total` and `files_done` both equal the number of input files. It also checks that `positions_encoded` and `invalid_lines` match the summary's encoded and invalid counts. While I'm here, I'll fix the block test's comment: a block holds exactly 4 MiB, not "closes after the batch that reaches" it, because block size is now set by the memory plan rather than batch-driven.